When closing on a full disk, the user who already saw the save fail and chose to close without the change gets a second "file not saved" box for the kept copy in LastFile. That is the same fault told twice. The kept-copy failure should stay silent in that case, while the settings failure is still reported.

Today closeEvent takes the answer to the save question and then calls ShutdownProgram. On the way, KeepLastBook copies the book into the LastFile folder, and when CopyFiles fails it always calls ReportFileNotSaved for that path. On a full disk this comes right after the user was told the save failed and picked "close without the change", so the second box reports the same cause.

I will remember in closeEvent whether the answer was SaveQuestion::SaveFailed, in a member next to closing_. KeepLastBook then skips the report only in that case and still breaks out of the loop, so nothing else changes. Failures of the kept copy in other cases are still reported. I am not muting ReportFileNotSaved in general, because the settings failure is a separate file and the user should still be told about it. Two tests cover this path: the MainWindow full-disk close test and the saved-work test. Both should drop the kept-copy box from their expected order and still expect the settings message; the saved-work test still expects the "stay in Temp" notice, and the MainWindow test the untouched LastFile contents.